The new profile screen needs picture handling that the file-transfer feature does not support today. Uploading a profile picture always finishes by running the completion action of whatever place is on top when the upload ends. By then the user may have closed the edit form or opened something else. Pictures shown on screens that stay put, such as the home card and the side panel, can only be fetched through the dialog download path, which touches the dialog's state. A slow fetch can also overwrite an element with a stale picture after that element was given a different one.

Today FileUpload hands its result to SimpleUploadDone. On success, SimpleUploadDone looks up uploadDoneActions_ by TopPlace() and runs whatever that place registered. That works for a dialog that stays on top until the transfer finishes. The profile edit form lives in the shared panel popup (kPlaceProfileEdit is kPlaceOtherPanelPopup), so the place on top at completion may be some other popup or nothing related at all. Running its action would be wrong. I want an upload variant, FileUploadThen, whose caller supplies a `then` callback. FileUpload becomes a thin wrapper that passes nullptr. SimpleUploadDone gains the callback parameter, and it probably uses `then` when one is given instead of the top place's action. The rest of the completion, outcome, local copy and clearing FileNameTemp, stays shared.

For the home card and side panel I need a fetch that leaves the dialog machinery alone. A dialog download or upload may be running at the same moment, and its own UploadTimer, tag and DownloadedFile bookkeeping must not be disturbed. FetchInBackground checks the name with AcceptRemoteName, makes the local folder and runs FtpSimpleDownload through RunSimpleTask. Back on the UI thread it quietly does nothing on a connect failure or when no complete path came back. On success it records the file size and calls `done` with the local path. Errors are silent on purpose, because these screens have no dialog to report to.

The stale-picture problem comes from FileDownloding's closing SetImage. It sets the image for PicId as soon as the first name arrives, regardless of what that element was told to show in the meantime. I'll keep a map wantedPictures_ from element to picture name. PicIsExist records the wish itself, and WantPicture lets other screens record it. The SetImage call then also requires StillWanted(PicId, first). I prefer this to cancelling earlier tasks, because the simple tasks have no cancellation and the downloaded file remains useful in the cache.

Tests should pin down four things. An upload with `then` runs `then` and not the top place's action, while plain FileUpload still uses the top place's action. A background fetch of a missing name calls nothing. A background fetch never changes UploadTimer's tag. An element re-pointed to another picture is not overwritten when the older download finishes. TProfile also has to be registered in CreateFeatures.